When a loose wire end is dropped near a meter lead tip, the wire is trimmed around that tip. The only check today drives a whole drag on the bench and looks at one case: a wire tied to a switch at its start. The trim should reliably keep whichever end is fixed, whether it is the start or the end. It should also leave a wire that lies entirely near the tip untouched, so that no wire is lost or cut loose from its switch.

The current test, TheLeadTrimNeverTakesTheFixedEnd, sets up a ReleaseBench with a 多用表 whose probe1 sits at (40, 70). It adds a free wire whose from side is "开关1∧" and drags end 1 to (45, 75). It then checks only that one wire remains and that its front point is still (23, 62). That goes through the whole release flow, and it only covers a wire anchored at its start, with the fixed point lying inside the trim area. It does not show what happens when the anchor is on the to side. I'd rather pin the trimming rule on its own by calling the path trim directly with a centre (40, 70) and a radius of 30, so each case is explicit and doesn't depend on bench setup.

The rule I want is this: points near the centre are dropped, but the endpoint on the anchored side always survives, even if it falls inside the radius. For {40,70},{45,75},{200,200},{50,60} anchored at the start, the result should be {40,70},{200,200}. The mirrored wire anchored at the end should give {200,200},{40,70}. The edge case is a wire with both points inside the radius and no anchor. Trimming it would leave nothing, so it should stay as {41,71},{50,60}. The drag-level tests such as NearALeadTipTheWireIsTrimmedWithAHint still cover the integration path. The trim helper has to be reachable from the test, so I need to check how it is declared and exposed.